Writing the timetable sections from the SOLUC table looks up each field by name on every row. ASIG, TAREA, DIA and HORA are found again for each record, and the per-row writers do the same for PROF, AULA and CODGRUPO. I want those lookups done once per section, not once per row. Large solutions should export faster, and the output must stay exactly the same.

Today writeSection loops over every SOLUC row. For each row it compares the text of ASIG and TAREA by field name, then, for rows of the section's kind, calls placementOf. That reads DIA as an integer and reads HORA only when the day is non-zero. Every name-based call resolves the column again. The callers' lambdas for group and occupation sessions repeat this for PROF, AULA and CODGRUPO. DbfTable already offers column() and Column-taking overloads of text and number, but integer has only a string_view form. So I add integer(RecNo, Column) and have the name version delegate to it. It must keep the same whole-number check and the same failField message, now taking the Field from fieldList_. I resolve the columns before the loop and read through them. placementOf only took a table and a row, so it cannot accept prebuilt columns. I inline it and remove its declaration from the header.

The HORA-not-read-when-DIA-is-zero rule must survive exactly, because an empty HORA on an unplaced row must not throw. A test should check that such a row is still counted under "sin colocar (DIA u HORA vacíos)". A test should also check that a fractional DIA still fails with the same message.